Two things mislead users today. When the address points at a page of the site that lists no album, the tool downloads nothing and still exits 0, as if everything worked. It should print an error that shows what an album list address looks like, and exit with status 4, which the usage text should document. Also, an album's counts do not always add up: a stopped album reports only "stopped after N of M photos", and the final line's numbers can disagree with the job's result. Saved, failed and not-started counts should always add up to the total shown.

Right now `report_list_failure` lets `ListOutcome::Kind::no_album` fall through together with `listed`, so it returns `exit_ok`. A script running the tool on a user's profile page or some other page of the site then sees success with nothing saved. That outcome is the user's mistake, not a network failure, so I don't want it under `exit_site_unreachable`. Folding it into `exit_bad_arguments` would also blur two different causes. I'm giving it its own status, `exit_no_album` = 4, next to the other exit constants, and adding a line for it to `command_usage`. The message should say what address is expected, and the album host is in the session's hosts. So `report_list_failure` now takes the `Hosts`, and the one call site in `run_command` passes `session.hosts`. The example path is `/photos/USER/albums/` on `hosts.album_site`.

The counts problem comes from two places working from different data. `ProgressLine` builds its line from `report.progress` alone. It takes the total from `progress.total`, or from the list's `listed_photos` when no page has been read yet. `incomplete_words` for a stopped album prints `progress.saved` against `report.listed_photos`. Neither one looks at the job's final `AlbumResult`, and neither can tell a photo that failed on its own from one that never started because of Ctrl+C or because no thread was free for it. So after a stop the user can't tell what went wrong from what was cut off.

I'm putting one function, `album_counts`, behind both places so they can't drift apart again. When a result exists and its end is not `folder_failed`, it trusts the result. Saved comes from `result.saved`. Each `given_up` entry counts as not started when its cause is `PhotoCause::stopped` or `PhotoCause::not_started`, and as failed otherwise. The total is `result.listed_photos`. For `folder_failed`, or while the job is still running, it falls back to the progress values exactly as the line computes them now.

Edge cases. A stopped job may not have a `given_up` entry for every photo it never reached. When the end is `stopped`, I raise not-started to at least total minus saved minus failed, so the leftovers show up. In every case I then raise the total to at least saved + failed + not-started. That way the printed numbers never claim more handled photos than the total, even if the list's count was low. The "not started" part of the progress line appears only when it's above zero, so normal runs look the same as before. The photos/s rate still uses `report.progress.saved`, which I leave alone.

The stopped summary now reads "stopped: X saved, Y failed, Z not started", all taken from the same counts. The rest of `incomplete_words` stays as it is. I should check the other callers and the JSON output, if any, for places that compute these numbers separately. Probably nothing else needs to change beyond the exit constant.

Tests should cover these cases. A no-album outcome gives exit 4 and the hint message. A listed outcome still gives 0. A stopped result whose `given_up` list mixes the causes splits correctly between failed and not started. The not-started count fills the remainder when the entries fall short. The total is raised when saved + failed exceeds `listed_photos`. A `folder_failed` result uses the progress numbers. And the progress line leaves out "not started" when that count is zero.